Pasting or opening HTML that holds one enormous paragraph hands the whole paragraph to Qt's importer, which holds it entirely before anything checks its length. The markup scan should catch an overlong paragraph while reading, stop before it, and say why the markup ends early. Line separators should also count toward a document's line limit.

Today HtmlMarkup's scan counts blocks, cells and lines, and refusal() reports markup that nests too deeply or makes too many paragraphs or cells. Inside pre it counts newlines as paragraphs, but nothing measures how long a single paragraph's text gets. In the header I add cutReason() and an m_cut flag, and I update the refusal() comment to say "lines (paragraphs and line breaks)". The scan keeps a running paragraph length, with white-space runs counted as one character and a reference as one. Once the length passes DocumentCapacity::MaxParagraphLength, the scan truncates the copy back to where that paragraph began and drops the later piece starts.

I cut the paragraph instead of refusing the whole markup so the text before it survives and the importer never holds the long run. The insertFromMimeData check also has to require an empty cutReason(). A test should pin that long paragraphs are cut at their start and that references count as one character.